The scheme compiler's InitScheme is one long member function. It works out which blocks the tree can reach, builds every block's lookup tables, wires up the ways into each block's children, and computes the punctuation that can be taken in runs. Because all four jobs share one body, it is hard to read and to review, and no single stage can be reasoned about or checked on its own. I want the work split into separate, clearly named stages with comments on what each does. Highlighting results and block validity must not change at all.

Today InitScheme bumps the scheme version, resets the stacks, and sizes m_compiled to SyntaxBlocks.size() capped at kMaxBlocks. Everything else then happens in one body. It maps IDs from 0 to 255 to their first index and uses a reachesRoot lambda to set each entry's valid flag. Block 0 is always valid. Other blocks need a unique ID and a parent chain that reaches index 0. The body then copies each definition into cb.block, fills the attribute bytes, token lists, start sets, keyword tables and delimiters, and adds child entries. Last, it clears m_symbols of every character that any block's rules use. The four jobs share only a few inputs, but they sit in one scope, and that is why the function is hard to follow.

I'll split these into free functions in the file's anonymous namespace rather than new private members. None of them needs scheme state beyond what I pass in, and this keeps the header unchanged. MarkReachable takes the definitions and the compiled vector and reads its count from compiled.size(). That equals the capped count because InitScheme still does the assign first. CompileBlock works on a single TCompiledBlock whose block field is already filled. The copy from SyntaxBlocks stays in InitScheme's loop so the function depends only on its argument. AddChildEntries takes the compiled vector. FreeSymbols returns a TCharSet built from the definitions. InitScheme becomes a short sequence of these calls.

Order matters and I'll keep it exactly. Validity is decided before the definitions are copied, and it only reads IDs and ParentIDs from the definitions, so the earlier copy is not needed. Child entries need both valid and the compiled delimiters, so that stage runs after every block is compiled. FreeSymbols keeps iterating over all of SyntaxBlocks, not just the capped count, as it does now. Any difference there would quietly change which punctuation runs together. CompileBlock still clears an overlong LineDirectivePrefix on cb.block after it has bound b to that same object. That aliasing is unchanged.

A free function has no class scope, so kMaxBlockDelimiters has to be written as TSyntaxScheme::kMaxBlockDelimiters. That only compiles if the constant is accessible from outside the class, and I need to check its access in the header. kMaxDelimiter and kMaxItems are already used unqualified. They probably live at namespace scope in this file, but I should confirm they resolve the same way outside the member. The local variable named compiled inside the delimiter loop now shadows nothing harmful, because that loop sits in CompileBlock, which has no parameter of that name.

The edge cases to preserve are these. Out-of-range or duplicate IDs make a block invalid. A block whose ParentID is its own ID fails the found->second == at check. Parent cycles must end as unreachable, not loop. More blocks than kMaxBlocks are truncated. Block 0 stays valid whatever its ID. None of these conditions should change, only where they live.

For tests I want fixed schemes whose outcome is pinned before and after. One has a duplicate ID, one a self-parent, one a two-block cycle, one an ID above 255, and one a block count past the cap, each asserting exactly which entries are valid. Others cover a child reached through a delimiter, checking the child entries and their order, and a scheme where certain punctuation is claimed by comments, strings and a meta symbol, checking the resulting symbol set. Colouring a sample text with a real scheme and comparing the returned line states confirms the parser sees no difference.